The small legends on the rendered editor artwork look soft and smeared on the pixel grid. This is most visible on the tight labels above paired controls, such as Order/Oversample and Quantize/Autoblack. The text should snap cleanly to pixels so these tiny labels stay legible at their real size. That matters because the whole panel is a fixed-size bitmap, and fuzzy legends make it look cheap.

The Canvas constructor sets up Cairo font options with greyscale antialiasing, hint metrics on, and CAIRO_HINT_STYLE_SLIGHT. The comment there already says hinted greyscale text is meant to keep small legends crisp. Slight hinting mostly adjusts vertical positions, so glyph stems still land between pixels and blur at 6.5–9 pt. The layout is also being tightened: pairs of controls only 4 pixels apart now get a smaller legend font. That makes the softness worse. Switching to CAIRO_HINT_STYLE_FULL lets FreeType snap stems in both directions. I keep greyscale antialiasing rather than moving to subpixel, because the output is a bitmap that may be shown on any display, and colour fringes would be wrong there.

Full hinting can change advance widths, and with hint metrics on, textWidth's x_advance will shift slightly. Centred and right-aligned text in Canvas::text depends on that value, so I should re-check legends sitting near column edges. A good test renders a known legend and checks that its measured width and its alignment still match. While I'm here, I also reflow setColour and the text signature to the project's formatting. That has no behavioural effect.